Several test fixtures repeat the same setup code. Each one copies the shipped program-folder files from the source resources into the test database folder with its own loop. Several test files also define their own identical QStringList printer for failure messages. This duplication makes the fixtures harder to keep consistent. The editor tests should get both from the shared test infrastructure instead of their own copies.

The editor fixture's SetUp builds a QDir on TAVIREL_SOURCE_DIR "/resources/programfolder". It then loops over nine names, vorgang.txt through einheit.txt, and copies each into db->folder() with QFile::copy. The print fixture has the same loop for a shorter list. It targets letterheadFile(name), which I expect resolves to the database folder too, though that still needs a look. The file also defines a PrintTo for QStringList, and the widget, list and address tests each define that same PrintTo.

I'll move the copy loop into a protected helper on the modules base fixture, taking an initializer_list of names. WindowFixture derives from ModulesBase, so the editor fixture can call it directly. The file list stays exactly the same, so behaviour doesn't change. QFile::copy still won't overwrite existing files, as before. The PrintTo goes beside the QString overload in the test database header, and every local copy has to be removed in the same step. Otherwise there would be multiple definitions of an inline function with the same signature. The existing editor tests, which read these files, should still pass unchanged.